The Windows file-call shims accept only narrow names: `CreateFileA` and `_fsopen`. Callers that hold UTF-16 names cannot use them, because the system code page cannot spell every character, for example CJK characters or characters beyond the Basic Multilingual Plane. The wide counterparts `CreateFileW` and `_wfsopen` are needed. They should open the same file as the UTF-8 spelling of the name and refuse a name that has an unpaired surrogate.

Today this file defines `CreateFileA`, which opens the name with `O_PATH | O_CLOEXEC` and encodes the fd plus one as the handle. It also defines `_fsopen`, which ends in `fdopen`. On this platform the files are named in UTF-8, so a wide call only needs to convert the UTF-16 name to UTF-8 and hand it to the narrow one. That way the opening, sharing and handle rules stay in one place. The conversion lives in `wide_name.h` through `wide_name_utf8`, which the AVI open path uses as well. I treat an empty result as the failure signal. That covers an unpaired surrogate and, probably, an empty name; either way no file is named. `CreateFileW` then returns `INVALID_HANDLE_VALUE`.

For `_wfsopen` the mode is wide too, so I convert it with the same helper. If either conversion comes back empty, I set `errno` to `EINVAL` and return null, as the header comment promises, instead of letting `open` report something misleading. The header needs the two declarations, and `WCHAR`/`LPCWSTR` have to exist as 16-bit `char16_t`. A test should open names containing surrogate pairs and find the UTF-8 file. It should also check that a lone high surrogate, a lone low surrogate and a trailing high surrogate each fail without creating anything.